In the calculator window, the screen colours button and the help button on the top bar do nothing today, so the pupil cannot change the colours or read the help while drilling. Both should work: colours should open the colour window for the current background, and help should open the help page over the drill with a close button. Closing the window while help is open should tidy it away.

Right now the calculator source wires only BitBtn1, BitBtn6 and BitBtn8 in buildTopBar. BitBtn10 (screen colours) and BitBtn9 (help) have no handlers. The help panel is built by hand from raw widgets (Panel14, Panel15, Label1, BitBtn4 and a QTextBrowser called htmlLite1), but nothing ever loads a page into it or opens it. The start window has its own copy of the same panel logic. Rather than wire a third set of raw widgets, I am moving both windows onto a shared HelpPanel that owns the bar, label, close button and page view and emits closeClicked. So the header swaps five members for one HelpPanel pointer and a forward declaration, and QTextBrowser goes away. The start window needs the same swap.

I am declaring BitBtn10Click, BitBtn9Click and BitBtn4Click. The colour handler stops the chronometer first, since a modal colour window should not eat timed answers. Opening help probably needs the same, so I am adding a private stopChronometer. I am also adding enableTopBar, presumably to grey out the bar while help covers the drill. The keypad colour becomes a public setKeypadColour, so the colour window can repaint the keypad, not just the constructor. FormClose must call BitBtn4Click when Panel14 is not hidden, so that the bar is re-enabled on the next open. Tests should cover these cases: help opens and closes, the chronometer stops on colours, and reopening after closing with help up leaves the top bar usable.